On Windows, resolving a host name to an IPv4 address only works if a socket happens to be open. With no socket open, Winsock is not started, so the lookup fails. Callers should be able to resolve names at any time, on every platform, without first opening a socket.

ResolveIpv4 first tries inet_addr for a dotted address and returns at once when that succeeds. Anything else goes to the system name lookup with AF_INET hints. On Windows that lookup needs Winsock started. Today the header puts the burden on the caller: a socket must be open while the function runs. That is easy to break, for example when resolving before connecting. I want the function to start Winsock itself with WSAStartup(MAKEWORD(2, 2)) and return nullopt if that fails. WSAStartup is reference counted, so this call is independent of any socket's own start, and a matching WSACleanup keeps the count balanced. I make the cleanup a small local RAII struct so every return path after the start releases it.

The dotted fast path stays ahead of the start, so dotted addresses never touch Winsock. Non-Windows builds are left as they are. The header comment that asks for an open socket should go. A test should resolve a name, such as localhost, on Windows with no socket open.